The layout listing's glance at a language piece shows its first string, but the string is only read in part. The "... (N more bytes)" count then reflects only the bytes read, not the string's real length. A short head with more past it can even appear uncut. The count should reflect the whole string.

Today `firstString` reads at most `limit` bytes (four times `kFirstStringShown`) and drops everything from the first zero byte on. `stringText` then only sees that head, so its "more bytes" figure counts the head's leftover bytes. In the demo listing that gives 72 when the true remainder is 443. If the head fits the limit, the string is shown uncut even though more follows. The fix I want is for `stringText` to be told how many bytes lie past the span it gets. I'll add a defaulted `beyond` parameter so existing callers keep working. Those extra bytes join N when it cuts. With a limit and `beyond > 0`, it must cut even when every byte in the span fits.

The caller needs the string's full length. So `firstString` has to read on in blocks, up to the zero byte or the piece's end, while still keeping only a head. Tests should check that a head of "Abc" with 5 beyond, cut at 10, shows 5 more bytes, and cut at 2 shows 6. The length should be checked across a block boundary, stopping at the zero byte, and at the piece's end. The demo line's count should become 443.